The settings dialog offers no way to reach documentation for the page being viewed. Each page should have a "Подробнее >>>" link that opens that page's help article on the program's web site. The link should follow whichever page is selected, so users can find explanations of the settings in context.

Today the setup dialog's header has only a tree of nodes, the caption label and the stacked widget of pages. AddPage records each page's node and caption in parallel lists, m_nodes and m_captions, so a help link has nothing per page to follow. I'll give AddPage a third string, a short help-page key, kept in a parallel m_helpPages list next to the other two. I'll also add a THelpLink member that is created beside the caption. Storing the key rather than a full address lets SettingsHelpAddress build the URL in one place. The hidden WWW page, which is never added, needs no key. The link shows the address in its tooltip, and clicking it opens it through HelpLinkTarget, which adds a program-and-version query unless the address contains "#".

On page change the tooltip has to be updated from m_helpPages at the current index, probably wherever the caption is already switched. The header only needs a forward declaration of THelpLink. A test should check that the label named lblHelp exists, shows "Подробнее >>>", is visible, and that its tooltip ends in /faq/settings-phones.html at first and /faq/settings-mail.html after ShowPage("E-Mail").